Opening the Exposure page lists the camera's readout modes by asking the driver about each one in turn. Drivers that keep the selected mode themselves end up in the last mode listed, not the one the page shows. The driver should be left in the kept mode.

CreateExposurePage fills the readout combo by calling GetCameraReadoutMode for n from 1 upward until the driver says no. It then sets the combo's value from GetCameraReadoutModeIndex. The index stored on the camera is right. But a driver that treats each query as a selection is left in whatever mode it was last asked about. The next exposure then runs in a mode the user never chose.

The simplest fix is to tell the driver the kept mode again once the loop finishes. I do that by calling SetCameraReadoutMode with GetCameraReadoutModeIndex before setting the combo value. I could change how modes are queried, but that would touch every driver. Re-applying the mode is cheap and harmless for drivers that ignore the queries. I'm assuming SetCameraReadoutMode keeps the index unchanged; I should check that. A test can wrap the demo driver to record the readoutModeIndex seen on each CAM_READOUT_MODE command. It then shows the Setup and Exposure tabs and expects the last recorded mode to equal GetCameraReadoutModeIndex.